Restoring data through the backup program can leave the project files, the defaults record and the user options readable by everyone, because older backups put them back that way. After a restore, these files should belong to their owner alone again. That matters because they hold passwords in clear. The restore should also wait until the program finishes, so the check happens afterwards.

Today RestoreDB starts the backup program with startProgram and returns at once. It never sees the files that program writes. A backup made before project files were stored owner-only puts them back at 0644. I'll make RestoreDB run the program and wait for it, pumping ui.doEvents meanwhile. While it waits, a BusySwitch operation is held so commands go off and an Exit waits for it. Once it finishes, RestoreDB calls a new store helper, KeepDataFilesPrivate(appPath). The helper calls qm::fs::keepToOwner on the two Options records and on each entry directly in Projects. keepToOwner leaves links and non-regular files untouched and never follows them. The directory iterator takes an error_code, so a missing Projects folder is no fault. Any other exception is swallowed, because nothing here gets reported.

I prefer this to fixing modes only when each file is later read. It covers every record in one place, right after the one operation that loosens them. Tests should pin down several things. Files the script chmods to 644, and one it creates late as 755, should end up at 0600. The target of a symlink in Projects should keep 0644. Commands should be disabled during the run and enabled afterwards. No message box should appear. The backup program itself should end up at 0700 after a data backup, even when it was made 0755.